Every batch command (-mv, -update, -links, -pack, -export, -print, -resave) opens the system file with its own copy of the same checks and messages. The copies have drifted slightly, for example in when the log is attached. They should behave identically and be maintained in one place.

Today runMoveFileCommand takes the CurrentSystem instance and attaches the log. It then rejects an empty system file with "-mv: no system file given", or prints the openSystem reason, and returns 0 either way. The other batch commands repeat this almost word for word. Some attach the log before the empty check and some after. The resave command already has the exact sequence, so I'm pulling it out beside runResaveCommand as a helper. The helper takes the option name for the message and returns the opened system, or null on failure. I prefer this to patching each copy, because a shared routine can't drift. The option string keeps each command's own message prefix.

Here the call passes "-mv" and bails out with 0 on null. I still declare reason, because the move logic later probably uses it. One small shift is that the empty-file check now runs before setLog. That shouldn't matter, since nothing is logged on that path. Tests should pin down both failure paths for -mv: the exact "no system file given" text with the 0 return, and the openSystem reason being passed through.